There is no way today to produce printable drill worksheets with their answer keys for a grade's students. Teachers want to create these from the level board's data-change panel, and also as a standalone command-line tool, drill-worksheet, that writes a PDF. It should answer --help and --version and refuse unknown options, like the other drill tools do.

The command-line test file runs each tool with --help and --version and expects a usage line and a "Version1.0.15" string. It also passes an unknown option after "-o x.pdf" and expects "<program>: unexpected argument", with nothing laid out. drill-report, drill-stats, make-demo and circle-drill are covered this way. The new worksheet tool should meet the same contract, so I add DRILL_WORKSHEET_PATH cases that expect "usage: drill-worksheet", "drill-worksheet Version1.0.15", and "drill-worksheet: unexpected argument" for --bogus. The build probably still needs to define DRILL_WORKSHEET_PATH for this test target, the same way it defines the other paths. I should check that.

The tool picks students by grade, much as the level board and the report code do. Those places each kept their own copy of the grade filter: kGradeFilters in the level board, InGradeFilter in the report code, and GradeFilterEntries next to the name-list model. I am moving that logic into one shared roster/GradeFilters header so that the worksheet code, the board and the reports all agree. In the board, the Command10_2 button, "プリント作成", should call showWorksheets and close the board. That should only happen when the password is right. With no password configured, the button shows a dialog, like the other teacher buttons do.